The table and stream subcommands of tolvanectl each carry their own copy of the same FILE-argument handling: the usage message, the unreadable-file message, the exit codes and the UTF-8 read. I want one shared path so the two commands cannot drift apart in messages or exit codes.

Today runTableCommand checks that there is exactly one argument. If not, it prints "usage: tolvanectl table FILE" and returns 2. It then opens the file with QFile and, on failure, prints "tolvanectl: cannot read" plus the path and returns 1. Only then does it hand the decoded text to parseTable. runStreamCommand repeats this word for word with "stream" in place of "table". I am moving that block into a shared cli helper. It takes the command name, so the usage line keeps naming the right subcommand. It returns either the text or the exit code, as a std::variant<QString, int>.

I chose the variant over an out-parameter or an optional so that the coroutine can co_return the code directly through std::get_if. This file then no longer needs QFile; that include moves to the helper's source. The header needs <variant>. Behaviour should stay identical. A test worth having pins the exit codes 2 and 1 and the usage text for both commands.